Add a way to ask what ended up at one pixel of the picture, for chasing down why the software and OpenGL renderers disagree somewhere. Users want to pass `--probe X,Y` on the command line and have the pixel checked before anything is drawn. It should be rejected with a clear message when it is malformed or falls outside the picture, whether `--size` comes before or after it. Without such a check, a typo or an off-by-one coordinate silently probes nothing useful.

The command-line parser reads `--size`, `--up`, `--gl-lighting` and the other flags into the options. It has no notion of a single pixel to inspect. The rejection table already holds one-line pairs of arguments and expected error, so the new refusals slot in there. The accepted forms need their own test that reads back `options.probe`.

Validation splits into two stages. Reading the value can only check its shape: it needs a comma and a whole number on each side. So `240`, `1.5,2` and `1,` all fail with the "expected X,Y such as 240,120" message. The bounds check cannot happen while the flag is read, because `--size` may come later on the line. So I check the probe against the final width and height once every flag has been read.

The bounds are half-open. A pixel fails when x or y is 480 in the default 480x480 picture, or 99,10 in a 100x10 picture given after the probe. The corner 0,0 and 99,9 are accepted. The error names the size and the valid ranges, so the user sees at once what went wrong. A number too large for an int gets its own message, "outside any picture", rather than the generic shape error, since the user wrote a number, just an absurd one.

Negative values have to go after `=`. The existing comment notes that a separate value starting with '-' is taken for a missing value, so the test uses `--probe=-1,5`. A leading '+' should be accepted, which the `--probe=+99,9` case pins down. The tests also pin that no probe is set by default. They check both orders of `--size` and `--probe`, with the flag written apart and with `=`, and that x and y land in the right fields. The rest of the feature (printing the JSON record, the window's panel, the middle button) lives elsewhere. This file only needs to guarantee that a probe reaching the renderers is inside the picture.